When a batch asks for a lossless JPEG quarter turn that cannot actually keep the blocks, the file today is quietly re-encoded at the settings' default quality. Examples are a cut that does not fall on block edges, or a picture whose edge blocks are partial. A quality-92 photo comes out at about 75, and nothing says why. The user left the quality alone, so they expect the source's quality and colour resolution to be kept. They also want a short note on standard error explaining that the file was re-encoded.

Right now, when `CanSaveJpegLosslessly` refuses a requested turn, the planner in `PlanRun` sets the route to `FileRoute::Encode`, and the file gets the settings' encoding. The parameterised lossless test encodes that: the `CutOffBlocks` case, a 90° turn with `--cut-left 5`, expects quality 75 while the lossless cases expect 92. I want the fallback to read the source's quality with `EstimateJpegQualityOfFile` and its subsampling, put both on the planned file, and attach a note. If the estimate is not positive the source is not a JPEG, so I leave the settings' encoding in place. Rather than bolting on a new option, I do this only where a lossless turn was intended and failed (`toJpeg && fileTurn`). The comment says this is also meant only for the case where the user left the quality alone; I still need to check whether anything enforces that. Free angles and resizes that change the picture's size never intended lossless, so they keep the settings.

In this test file, `TurnCase` gets a defaulted `sourceQuality` flag so that existing cases stay unchanged. `CutOffBlocks` sets it, and the quality expectation becomes 92 when the case is either lossless or source quality. `FreeAngle` and `Resized` should still come out at 75. A command-level test should pin down the rest: a 40×30 picture is re-encoded at 92 with an indented "re-encoded" note, the OK lines are unchanged, and a whole-block file produces no note.